The bank meter's header comment, which is its only usage text, says nothing about --keys or --step. Someone reading it cannot learn that the tool can play each patch one key at a time across its range, or what the key, chord and repeated-note columns mean. The bank test now checks these same figures for every patch and rate. The comment should describe that mode fully, including the default step. When --keys and --spectrum are both given, --keys should still win, and the code should make that plain rather than hiding it.

The tool already has a keys mode. When keysOnly is set, main prints a header with the patch, category, keyLU, oct, at and tpK columns. It then prints five columns (44, 48, 96, tp, LU) for each of the phrases rc, bc and rp, and passes keysOnly to printRow. The usage line and the column description at the top stop at --quick, --rates, --spectrum and --wav, so the mode is only discoverable by reading main. The bank test now checks these figures for every patch. It checks the key spread and the octave difference with no key-tracking exemption, and it checks the rate spread only where the phrase is heard at all. So the printed figures are the ones a developer will look at when that test fails, and they need a written explanation.

I'll add --keys and its --step N to the synopsis, grouped with --quick and --rates as alternatives. I'll also add a paragraph in the same terse style as the other columns. It will say that keys are played one at a time across the playing range at 44.1 kHz, every N semitones, 3 unless --step gives N. It will describe the loudest-against-quietest spread, the largest octave difference and the lower key of that pair, and the true peak over the keys. For the rolled chord, the struck chord and the repeated note, it will list loudness at 44.1, 48 and 96 kHz, the true peak and the spread between rates, with a second line giving each key's loudness. I'll check the wording against what printRow actually prints in keys mode before settling it.

The second point is how keys mode beats --spectrum. Today the keysOnly branch sets spectrumKey to -1 as a side effect inside the header printing. That works, but the precedence lives far from the dispatch that depends on it, and it overwrites a parsed option. I would rather leave spectrumKey as parsed and put the rule where the choice is made. The dispatch will call printSpectrum only when spectrumKey >= 0 and keysOnly is false. I could instead reject the combination at argument parsing, but that changes behaviour for anyone who passes both today. Keeping keys-wins is the smaller change.

The result should behave the same in every mode. --keys with --spectrum still prints key rows. --spectrum alone still prints spectra. --quick, --rates and the default rows are untouched, since spectrumKey still starts negative unless given. A quick manual check covers it: run --keys --spectrum 60 on one named patch and confirm the keys header and rows appear with no third-octave output, then run --spectrum 60 alone and confirm the spectrum still prints.